The merge benchmark has to pretend to be the window to run a merge. It answers a Yes/No message box, captures the summary text from a message callback, and returns directory paths by edit-box name. Now that the merge engine no longer speaks in message boxes and controls, the benchmark should run a plain merge of the two given directories, with the optional backup directory, and still print the summary, time and memory peaks.

At present main() builds an OperatorOperations with a show_message lambda that stores the text into a pre-reserved summary string and returns result_yes. It also has a read_control_text lambda that maps Control::编辑框1 to MAIN and anything else to SECONDARY. It then calls run_merge with MergeOptions carrying the backup directory. The engine is moving to merge_directories(MergeRequest, MergeObserver). That function takes the directories in the request, returns a MergeResult and asks nothing, so these button codes and control names are going away and the benchmark stops compiling.

I fill a MergeRequest from argv, including backup_directory when there are four arguments. I call merge_directories with no observer, since an empty confirm should mean nothing asks, though I need to confirm that default. After the timer stops, I build the summary with summary_text(result.report). Formatting the summary outside the timed region changes what the time covers. It probably also moves that allocation out of the heap peak, which is measured around the merge, so numbers may differ slightly from earlier runs. The header comment drops "answering Yes". A check should verify that the printed summary still matches qexmerge's output for the same directories.